The bench's captures show only the rendered picture. The demo's timing overlay (F1), which people use to read per-pass times, never appears in them, so a captured image can't show how long that frame took. I want a bench option, `--overlay`, that draws the timing overlay over each capture, using times from a frame rendered just before that capture.

Today parseBenchOptions walks argv and handles bare switches like `--whole-frames` by setting a field and continuing. Anything else falls through to the value-taking branch, so an unknown `--overlay` would be rejected. I'll add `overlay` to BenchOptions, defaulting to false, and accept `--overlay` as another bare switch placed next to `--whole-frames`. I'll also extend benchUsage so the synopsis lists it before `--set`, with a sentence saying the overlay's times come from a frame rendered just before each capture. A frame that is being captured is not the frame being timed, so the honest statement is that the numbers belong to the preceding frame.

The drawing itself lives elsewhere. The settings panel is moving onto a shared UiContext so that the library can be started without the panel opening, and the bench's capture path will still need wiring to render the overlay. The test should pin that `overlay` is false by default and becomes true when `--overlay` is given alongside `--capture`. It should also check that the switch consumes no value, so `--capture 20` still parses after it.